The restructuring screens cannot be reached from the running application today. Their registration helper needs an actions bundle passed in, and the list screen is built with one as well, so nothing outside the tests wires them up. I want the restructuring screens registered the same way as the other modules, so that the app and the tests can open them.

Today this test fixture's SetUp calls registerRestructuringListScreens(screens, {}), with an empty actions argument, from the list_screens header. TFRMYAPLST takes a ListActions and calls actions_.subscribersOf, actions_.startRefusal, actions_.remove and actions_.cancellationPaid. That indirection is probably why main never registers restructuring. The other modules each expose a plain registerXScreens(screens), for example registerTicketScreens and registerAccountingScreens. I follow that pattern with registerRestructuringScreens(screens) in a restructuring_screens header. The list screen then calls subscribersOf, startRefusal, deleteRestructuring and cancellationPaid directly, and builds the actor with actorOf(session_). I could keep the injectable actions, but every existing caller here passes an empty {}, so the bundle gives no real seam.

After that, every TFRMYAPLST construction drops the actions argument, and both test fixtures include the new header and call the new registration. main registers the module and documents --open TFRMYAPDET --text N. The tests in this fixture should keep checking the chief login flow through the registry, so that the screens resolve by name after the rename.